The station's port wiring is spread around: the main form assigns the port's callbacks one by one, and the tests that swap in a new port copy those callbacks over by hand. A swapped port can miss handlers, such as the echo-lost and echo-back ones. Making a port the station's port should be one step that routes each packet to the device list, then the player, then the debug window. Tests should push packets through the line, not call the form's packet handler directly.

Today FormCreate sets PortProto->OnPacket to DoPortPacket, which fans each packet out to ControlList, Player and DebugForm. It also sets OnConnect, OnDisconnect, OnEchoLost and OnEchoBack. TakeOverPort in the tests deletes the port and copies OnPacket, OnConnect and OnDisconnect onto the new one, then calls SetPort on the list and the player. It leaves the echo handlers behind. I'll replace DoPortPacket with one UsePort(TPortProto&) method. It calls SetPort on both receivers and adds three packet listeners through AddPacketListener, in the order list, player, debug window, because the player must act after the device list has seen a packet. It then assigns the four event callbacks. FormCreate and TakeOverPort both just call it.

Since DoPortPacket goes away, the sync tests need a HearStop helper. It sends the stop frame from a console and delivers it. The station test can't chain onto the old OnPacket any more. It should simply set OnPacket to count main-thread calls and still show that the player answers the status request. That assumes OnPacket still fires next to the listeners, which I still need to confirm.